Aborting a task today does nothing to the tasks it started, so an aborted update job leaves its download workers transferring. I want a way to start tasks that stop together with the task that started them: even in the middle of a wait, and even when started after that task was already asked to stop. Tasks that are merely held by another task must stay independent.

Right now every task comes from `spawn` and is independent. `abort` asks that one task to stop, and it ends at its next wait point, as the existing abort test shows. The update job's `DownloadWorkers` start their workers the same way, so a job the controller aborts still has workers fetching files and nobody ends them. I could link stopping to who holds a handle, but a task can hold a handle to an unrelated task and must not stop it just by being aborted. Dropping the handle probably is the point where that task ends; I still need to check that. So I am adding an explicit child kind of task: its stop follows its parent's stop.

The edge cases are a child that is sleeping when the parent is aborted, and a child started after the parent is already stopping. The second one must begin already stopped. The test aborts a parent that is mid-sleep. The parent then starts a late child and checks that both children end with a `false` sleep result. It also checks that a plain spawned task it holds is still running after 200ms, and then aborts that task itself. The workers move to the new kind. `next_for` waits on the task's stop token, and `run()` returns the cancelled message once a stop is requested.